The frame check in TZMPicture::DrawFrame is slow. For each pixel it compares against the expected frame colour, it looks up the image row through QImage's per-row accessor. This check runs whenever the frame is drawn, pressed or not. It should produce the same results with less overhead per pixel.

The `same` lambda in DrawFrame currently calls `pic.constScanLine(y)` every time it tests a pixel. It reinterprets that row as QRgb, forces alpha to opaque, and compares with `expected(x, y)`. Coordinates at or beyond the picture's width or height count as matching. `frameInPlace` calls `same` in loops along the frame edges, so the scanline accessor runs once per pixel. Each call probably does some checking inside QImage that adds up over a large frame. I would rather do the row arithmetic myself. I can take `constBits()` and `bytesPerLine()` once, before the lambda, and index `bits + y * bpl`. Using `bytesPerLine` keeps any row padding correct.

`constBits` does not detach, which matches how the const reference `m_picture` is used. The short-circuit test for `x >= pw || y >= ph` still guards every access. The cast to QRgb assumes a 32-bit format, which the existing code already assumed. The alpha mask and the comparison do not change. A test should confirm that the in-place detection gives identical results on images whose width leaves padded rows, and on pictures smaller than the frame.